Today an update check cannot be stopped once it starts. The manifest fetch and the archive download run to the end or to their timeout, even if the user quits or the app no longer wants the update. The archive download also has no resilience: when a large download breaks part-way, the whole check fails. I want a check that can be cancelled at any point. A cancelled check should end with a clear "cancelled" error and leave no partial file in the staging directory. An interrupted archive download should resume instead of failing outright.

Right now downloadArchive takes the manifest and a bare ProgressObserver. It builds a request through archiveRequest and streams the body into a mkostemp file named with the partial-download prefix. It then renames that file onto the destination. The transfer timeout is the larger of ten minutes and the signed archive size divided by 16 KiB/s. Any exception unlinks the partial file and rethrows, so there is no way to cancel a download. A dropped connection ends the check with whatever error the session raises.

The session's HTTPRequest probably accepts a cancellation predicate and a download-attempts count, and it probably throws platform::TransferCancelled when the predicate fires. That needs a look before I rely on it. Given that, I will pass the whole AutoUpdateCheckOptions into downloadArchive, not just the observer. It carries both the progress observer and the CheckCancellation, so the signature does not grow another parameter each time an option is added. archiveRequest will take the cancellation and set request.cancelled to a lambda that copies it and asks isCancelled. It will also set downloadAttempts to five. The resumes must stay within the one whole-transfer timeout and not multiply it, so the existing size-based limit still caps the total.

In the catch blocks, TransferCancelled has to come before the catch-all. It unlinks the partial file and throws AutoUpdateError::cancelled(). That maps the platform-level signal onto the kit's own error, the same way loadManifest will. Every other failure keeps the current unlink-and-rethrow path. The name check on archiveFileName still runs before anything is removed, and the non-2xx status check after the transfer stays as it is. In the header, downloadArchive's private declaration changes, and checkForUpdate must hand its options down.

Tests should pin down three things. First, a check cancelled mid-download throws the cancelled error and leaves no partial-prefix file in staging. Second, a check cancelled before it starts never fetches anything. Third, a server that drops the connection part-way still yields a correctly hashed archive after a resume.